The CpPlot test for the critical Cp and sonic segment checks the two clamping cases one after the other. One case is a sonic crossing at the last contour index. The other is a crossing near the start, at index 3. Each case repeats the same four steps: build the wing, build the plot, find the sonic line, assert the count. I want the two cases folded together so the test reads more compactly. Coverage must stay the same, and a failure must still show which case broke.

At present the test rebuilds `w` with `makeWing(10, 1, ...)` twice. In the first case only index 19 is at -0.9. In the second, indices up to 2 are at -0.9. Each case then calls `buildCpPlot(w, 0.8, 800, 600, kNoControlPoint)`, runs `sonic(plot)`, and asserts exactly one segment. Only the checked end differs. For the last-index crossing, `x2` must equal the column of `w.X[19]`. For the early crossing, `x1` must equal the column of `w.X[0]`. Everything else is duplicated, and other test files are being trimmed in the same way.

I'll loop over a boolean `last` taking the values true and false. The lambda captures `last` and picks which Cp pattern to use. I'll stream `last` into the `ASSERT_EQ` on the segment count, so a failure says which case broke. The end check is a small if/else inside the loop. I won't fold the end check into a pointer-to-member or a table, because that would hide which endpoint each case is about. The one comment can cover both clamps: the ends are clamped to the contour. The check that follows, below Mach 0.1, reuses `w`, which now holds the second-iteration wing. That check only depends on Mach, so `sonic(plot)` should still be empty. `ASSERT_EQ` inside the loop still returns from the whole test on failure, and that is acceptable here.